Test helpers are copied between test files. The 24-bit `Pattern` bitmap generator appears in two test files, and `SetRandomImage` and `SamePixels` appear in two fixtures. I want each helper defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This metafile test file defines a file-local `Pattern(w, h)` in its anonymous namespace. It builds a 24-bit bitmap whose bytes come from x and y (`x * 9`, `y * 13`, `x ^ y`). Another EMF test file carries a byte-identical copy. I want to delete the local definition and include a shared header, `support/pattern.h`. That header next to `support/scratch.h` probably provides the same function with the same signature, so the call sites stay as they are. The other test file gets the same treatment.

The header has to define the byte formula exactly as before, because the expected outputs here depend on those bytes. It also has to avoid duplicate symbols when more than one test includes it, which probably means inline or internal linkage. That needs a look.

The same consolidation moves `SetRandomImage` and `SamePixels` into `FormTest`, which uses the seed-parameter version. EditCommandsTest used to seed with `w * 1000 + h`. Now it gets the default seed of 1, so its images change, and its tests should still pass with the new images. A test run should confirm that every affected test still builds and passes.